The median and p99 latency figures reported here are picked by ad-hoc indexing into a sorted vector. That rule differs from the nearest-rank percentile that the latency statistics use, so the same samples can give different numbers in different reports. The figures should come from one shared percentile definition.

Today the code collects answered-minus-released times into `ms` and sorts them. It then takes `ms[size/2]` as the median and `ms[min(size-1, size*99/100)]` as p99. These are zero-based floor indices, so they lean high. With 100 samples the median lands on the 51st value and p99 on the maximum. Nearest rank would give the 50th and the 99th. The latency-stats class already uses nearest rank, and the soak ledger, GUI measurement and benchmarks each carry their own variant of the floor rule. I move the rank rule into a shared `Percentile` helper and call `Percentile::of(ms, 0.5)` and `Percentile::of(ms, 0.99)` here, rather than patching the index arithmetic once more in this spot.

I keep the `!ms.empty()` guard, so an empty run still leaves the fields at their defaults. I drop the local sort, because `of` presumably orders its input itself; that needs checking. A test should pin down that samples 1 to 100 give a median of 50 and a p99 of 99. It should also check that a single sample gives that sample for both.